Dragging a band marker on the EQ graph needs to select and move the right band's controls. Today a marker cannot tell which band it stands for on the current strip. Each marker should find its band's frequency, gain and Q boxes, so drags and right-button Q steps change the matching band.

In StampPass, the binding stamps tags and hints onto the control widgets, such as the high-pass track bars. The band-number labels in EqPointLabels get no stamp, though. So a marker shows a band number but cannot get from it to a parameter address. The marker code will compute the address as Tag(label) × 256 + (band − 1) × EqFieldCount + HintNumber(label) + field, where the band comes from the label text. For that, each label needs its strip's channel as the tag. It also needs, as the hint, the field index of band 1's frequency, which is EqFieldIndex(strip.channel, 0, EqFieldFreq).

I stamp these labels in a loop over EqGroupCount, reading each group's entry in EqStrips, and I skip null labels. I store the band-1 base and not a per-label address, because the band the label shows can change while the base stays fixed. The computed address still needs range checks at the lookup site. A test should press a band marker and check that the right frequency edit gets selected on each page.